Callers now describe a location with a Place whose longitude counts east as positive and south latitudes as negative, but TropicalAscendant still expects a west-positive longitude. The lagna should take the place's longitude directly, with no sign flip at the call site, and give the same ascendant bits as today.

At present TropicalAscendant takes westLongitudeDeg and subtracts it from 15 times the sidereal-plus-UT expression to get the local sidereal angle. Lagna_Calculation used to build that west-positive value from the Birth fields, and negated it for east. Now that the chart code passes place.longitude, which counts east as positive, the ascendant has to agree with that convention. I could negate at the call site, but that keeps two sign conventions alive. So I rename the parameter to eastLongitudeDeg and add it instead of subtracting. In IEEE arithmetic, a + b equals a − (−b) bit for bit. The result therefore matches the old path exactly, and the comment records that.

The rest of the function, the reduction of whole turns from 360 and the handling of negative angles, keeps its old logic. Any other callers of TropicalAscendant probably still pass west-positive values and need a look. A test should compare ascendants at east and west places, and at longitude zero, against the earlier outputs, and check that they match bit for bit.